The test bed's file names, "NewWorld.kzm" and "resource0.png", and tileset Id 0 are typed out separately in the sample writer, the benchmarks, the CLI helpers, the web page glue and the Tiled importer. Renaming a file means hunting down every copy, and any copy that is missed breaks the picture quietly. These names should be defined once and shared everywhere.

Today the Tiled import header defines kAtlasFileName as its own literal "resource0.png". The test bed looks for the same name when it attaches a picture to its tileset, but nothing ties the two together. I plan to have every user include a shared testbed/TestBedFiles.h. It holds the map name, the image name and the tileset Id. In this header, kAtlasFileName simply becomes kTestBedImageFile, so existing callers keep the constant they already use. I would rather not delete kAtlasFileName and rewrite all its callers, because the alias says why the atlas carries that name. The alias only works if kTestBedImageFile is a const char* that can initialise the inline constant. I should check that it is declared that way.

Other places need the same treatment. The sample and bench writers set ImagePath through FromUtf8, and the CLI's ImageBesideMap needs kTestBedTilesetId. The web main should pass the names to the page instead of hard-coding them there. A test should pin down that kAtlasFileName matches the test bed's image name, so an imported map still gets its picture.